The renderer tests build vaults and renderers that keep a start-up cache under the user's own cache folder. A test can then read entries left by earlier runs, and it writes into the user's real cache. Each renderer test should use a fresh, private cache that is removed afterwards. The tests also need a way to measure how closely two rendered images agree.

Today the RendererTest fixture holds only a ScratchFolder for the vault and the vault itself, so whatever builds the start-up cache probably resolves its location from XDG_CACHE_HOME and falls through to the user's folder. Setting the variable in SetUp would work, but holding it in a member ties the override to the fixture's lifetime. I declare a ScratchFolder for the cache first, then a ScopedEnvironment that points XDG_CACHE_HOME at it, both ahead of m_vaultFolder and m_vault. Members are destroyed in reverse order, so the vault is gone before the variable is restored and the folder is deleted. ScratchFolder now derives from TemporaryFolder, so path() comes from there. The other test fixtures need the same override, and whether ScopedEnvironment restores an unset variable still needs a look.

For comparing images I declare peakSignalToNoiseRatio. It works over the colour channels only and skips every fourth byte, the alpha. It returns infinity when the two images are equal, and 0 when their sizes differ or the image has no pixels, so a bad capture can never pass a "high enough" check. A test should pin that a render done with a warm cache matches one done with a cold cache within a PSNR bound.